The fan-curve test file, like a few sibling sources in the project (the profile-file tests, the benchmark driver, the figure printing code), does not follow the house formatting style. Several lines run well past the column limit the rest of the code keeps to, and the `protected:` label in the test fixture sits flush left instead of at the usual indent. This makes diffs noisy and lets a format check flag the files. I want these files brought into line with the project style, with no change to what any test checks or how it behaves.

The test file builds sweep tables with `sweep`, checks SVG output with a regex-based `wellFormed`, and runs the tool through a `Fancurve` fixture that makes a per-test temporary directory. None of that logic is wrong. The issue is only layout: the fixture's `SetUp` builds the directory path as one expression wrapped at an alignment the formatter would not choose, the `protected:` label starts at column zero, and a handful of statements (the regex constructor, the `sregex_iterator` loop header, the substring check inside it, the point-counting loop, and several `EXPECT_NE`/`EXPECT_EQ` calls with long expected strings) run past the line width the project uses elsewhere.

Reading the lines the same style produces in the companion files, the rule seems to be a column limit around 100, four-space indentation with access labels pulled back by two, and continuation lines aligned under the opening parenthesis or indented by a further four spaces once a call no longer fits. I plan to apply exactly that across the affected files, not hand-tune individual lines, so the result is what the formatter would produce and the next run leaves it untouched. Splitting the long literal strings would also shorten lines, but it alters the test text and makes the expected output harder to compare with what `printFigures` and `printDeviation` write, so I keep every literal whole and only break between tokens.

The edge cases are the spots where rewrapping could change meaning. The raw-string regex in `wellFormed` must stay on one line inside its `R"(...)"` delimiters; I move it onto its own continuation line after `std::regex tag(` and leave its contents byte-for-byte the same. The `if (...) return false;` in the scanning loop becomes a wrapped condition with the `return` on its own line, which is still a single-statement body, so control flow is unchanged. The `EXPECT_EQ(... rfind(..., 0), 0u) << out.str();` keeps the streamed message attached to the same assertion after it is split. The point-counting `for` loop moves `++points` onto the next line as the sole body statement, which is fine because the loop already increments `p` in its header.

Other files change in the same pass, since the goal is consistency rather than one file: the profile-file test fixture gets the same `protected:` indent and path wrapping, and its long expected INI string is split at the existing concatenation point; the benchmark helpers such as `ms`, `stats`, the framing loop and the `posix_spawn` failure check are rewrapped; and the figure printing and JSON code (`printFigures`, `figuresJson`, `printDeviation`, `load`) are reflowed. In each case I only move whitespace and line breaks, and in the printing code in particular the strings and `<<` order must stay identical because the tests match exact output like "  duty 0 %: measured 400, reference 600, difference -200\n".

I am not restructuring anything while I am here, for example pulling the repeated `out.str().find(...) != std::string::npos` checks into a helper. That would be a reasonable cleanup, but mixing it into a formatting pass hides real changes among whitespace ones and makes the history harder to read.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check: `PlotsEveryPointWithALegendPerFile` still expecting 42 points and well-formed XML, `PrintsTheFiguresAsTextAndAsJson` still matching the text block and the JSON prefix, and `ReferenceCheckPassesFailsAndNamesMissingDuties` still finding the deviation lines should all pass unchanged, along with the profile-file tests. Running the formatter a second time over the touched files and getting no further edits confirms the style is settled.